The level meter's scale stops being accurate when the panel is resized. The bar already stretches with the panel's height, but the dB labels (80, 60, 40, 20, 0) and their tick marks stay at fixed pixel positions that only fit the design height of 397. At any other height the scale points at the wrong part of the bar, so readings are misleading. The labels and marks should follow the bar at every size, sitting level with where the bar's fill ends for their value. Alignment should be tested at several heights.

Today TLevelPanel resizes pbrLevel in resizeEvent to 8, 4, 40 by height minus 6. The scale, though, comes from hard-coded tables. One table holds a text, left and top for each label, and these labels are created once in the constructor. The other holds the y values 57, 141, 227 and 311 for the marks that paintEvent draws. Those numbers only match a 397-pixel panel. The bar follows the height while the scale does not, and the class comment even says the labels "keep their places". That is the fault.

My fix is to derive positions from the bar's geometry. The value list 80, 60, 40, 20, 0 goes in the header, along with a ValueY(value) helper that maps dB to the panel y where the fill ends. Inside the bar's frame, 0 sits at the bottom and 90 at the top. ValueY clamps the value to 0..kMaximum, rounds with lround, and treats the inside height as at least zero, so a tiny panel cannot produce nonsense. I considered scaling the old constants by height over 397, but that carries the old pixel guesses into every size and ignores the frame. Computing from pbrLevel->geometry() keeps the scale tied to what is actually drawn. The frame width of 2 is my estimate of the style's border, and the test has to confirm it.

The labels become members so they can be moved. Each is adjustSize'd once, right-aligned at a fixed x beside the marks, and vertically centred on ValueY. PlaceScale does this positioning and then calls update() so the marks repaint. It runs at construction and again after resizeEvent sets the bar geometry. The order matters there, because ValueY reads the bar. paintEvent draws a mark at ValueY for each value except 0, since the bar's bottom edge already marks it. That keeps the old four-mark look. The header comment changes to match.

The test should resize to several heights, say 160, 397 and 720. It checks that each label's centre is within a pixel of ValueY. It also sets the bar to each nonzero value, finds the fill's real top in a grab of the bar, and requires it to lie near the label centre. That last check catches a wrong frame assumption that ValueY alone would hide.